The entropy-coded data reader miscounts when fill bytes 0xFF come between a 0xFF and the byte that follows it. A byte-at-a-time reader takes 0xFF, any fill bytes 0xFF after it, and the next byte together as a single 0xFF. Ours takes only 0xFF and the very next byte, so the rest of the run comes out as extra 0xFF data. Its reported stream positions then drift, so restarts and the on-demand index no longer line up. The decoder also needs to know how many data bytes lie between the reader and a given stream offset without moving the reader, so it can name damage correctly.

Today `Fill` pairs each 0xFF with the byte after it and records one bit per accumulator byte in `stuffed_`. `Offset` gives back the bytes read ahead by adding a popcount of those bits. That only works if every accumulator byte stands for one or two stream bytes. With FF FF 00 the first FF swallows the second, and then the trailing 00 is read as plain data. I want to count exactly as the byte-at-a-time reader does: 0xFF, then every fill 0xFF, then the byte after them. So each accumulator byte needs a count of the stream bytes it consumed after itself, not a flag.

I'll replace `stuffed_` with `taken_`, holding four bits per byte. Eight bytes need 32 bits. In `Offset` I shift by `4 * pad` through a 64-bit value, so a large `pad` is not an out-of-range shift. I sum the nibbles in a short loop, which means `<bit>` is no longer needed. The common case stays inline: the 0xFF has a non-0xFF byte after it in the buffer, so we step over one. Anything else goes to an out-of-line `TakeFill`. That covers the buffer running out right after the 0xFF, which used to be the inline `More()` call, and fill bytes following it. `TakeFill` stops at the first non-0xFF byte, at the end of the data, or at `kMostAfter`. A longer run then carries on as further 0xFF bytes, which is the cost of a nibble count. Padding bytes past the end shift in a zero nibble. I'm also moving `Fill` out of line, because inlining it at each refill in a block decode costs more than a call on the rare slow refills.

For the decoder I'll add `BytesBefore`. It drops the partial bits, notes `Offset()` and `badCode_`, reads whole bytes with `GetBits(8)` until it reaches `end` or `most`, then restarts at the noted offset and puts `badCode_` back. A test should check that FF FF 00 and FF FF FF 00 each yield one 0xFF and the right `Offset`. It should also cover a 0xFF at the end of a held piece, a fill run longer than the limit, and that `BytesBefore` leaves the reader where it was.